Several source files have lines that run past the project's line-length limit, and some have short statements crammed onto one line, such as a loop body sitting on the same line as its while or for, or a one-line function body. This is true of the worksheet writer, the temp-file target, the test xlsx reader, the benchmark and the print form. The code should be reformatted to fit the limit and be consistent. The goal is clean diffs and readability. Behaviour must not change at all.

In the worksheet code, a few statements run past the column limit. One is the EWriteError message in TWorksheet::check. Others are the check calls in WriteDateTime and SetColumnWidth, whose wrapping leaves a lone "col);" on the next line. The UTF-8 backtracking loop in WriteText puts its --cut body on the same line as the while. The layout looks like it came from a wider limit, or from single-line bodies being allowed. Other files have the same shape: the TWorksheet constructor initializer list, the stat/S_ISDIR throw in TTempTarget, the for-loops with inline bodies in the test reader and benchmark, and the one-line member functions in TF_Print_Form5.

This is a pure layout change, not a refactor. I break each long call at its argument boundary so that the check call keeps row and col together on the continuation line. I move single-statement loop bodies onto their own indented line. I expand one-line function bodies into braces on separate lines. I leave short guard statements, such as "if (...) return;", on one line where they already fit, which follows what the surrounding code keeps. I don't restructure anything, rename anything, or add helpers. That would mix real changes into a formatting pass and make review harder.

The main risk is altering a token by mistake. That includes the string literal concatenation in the error message, with its accented "célula", the 0xC0/0x80 mask test, and the casts to lxw_col_t. I'll check that only whitespace differs. The existing tests should pass unchanged. A useful check is that the project's formatter reports nothing left to change on these files, so future edits stay clean.